The test helper that makes a scratch temporary folder uses a POSIX-only call, so the test suite cannot build or run on Windows. It should create a fresh, owner-only scratch folder portably. The folder must never be one that already exists or belongs to another run.

TempDir's constructor builds a "tovra-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function does not exist on Windows, and the rest of the test support is being made to work there too. I'll replace it with std::filesystem alone. I build a name from two std::random_device draws and call create_directory. It returns true only if it made the folder, so a name that is already taken is never reused. After that I restrict the folder with permissions(owner_all). Running the loop up to 100 times covers collisions. If every attempt fails, it throws a runtime_error instead of looping forever.

Checking exists() first and then creating would leave a race, so I don't do that. The stdlib.h include goes away and random comes in. On Windows, permissions probably only touches the read-only bit, so tests that assert exact modes (the extract test's 0700/0600 checks) need a look. A test should confirm two TempDirs get distinct, existing, empty folders.